When the client is killed outright (SIGKILL, crash), its xray cores keep running: the tunnel core keeps the proxy ports and maybe tolvo0 and its routes. Its probe config files are also left in the work directory. The next start should find these leftovers and clear them before it runs its own.

The header already declares ways to find and stop foreign VPN processes and to run the takeover script elevated. Nothing covers our own orphans. A graceful exit stops the cores, but a hard kill skips that, so a stale core keeps the ports and the new instance collides with it. I declare listLeftoverCores next to the takeover API. It matches processes of our own uid whose argv begins with exe followed by "run", so it catches tunnel and probe cores alike and skips zombies. I also declare stopLeftoverCores, which sends SIGTERM, waits up to termMs (default 2000) and then sends SIGKILL to any still running. It returns the count so the caller knows whether to clean up the TUN interface.

Matching on the exact exe path, rather than reusing the foreign classifier, keeps unrelated xray instances out. That classifier skips our own programs anyway. Using the same handle type as foreignVPNHit lets sendSignal act on the process that was matched. In main, the calls go after the single-instance check, since only the lock holder may end them. The next step is removing leftover probe configs. Tests should pin down the uid and argv filter, that zombies are ignored, and that SIGKILL follows only for processes still running once termMs has passed.